The command-line tool can identify, read, check and write a unit, but it cannot calibrate one. Today that takes reading by hand, working out the offsets and writing them with `write`, and nothing records who did it or against which reference. We want a `calibrate` command: give it a reference temperature, a reference humidity or both, plus tuning for sampling, settling and verification tolerances, and a dry run. Every device command should also accept an operator, a reference instrument and its due date. Check and calibrate must refuse an expired reference unless told otherwise, because such results cannot be trusted.

The parser is table-driven. `kCommands` maps each command name to a bit, and each row of `kOptions` holds a name, an "accepts" text, the command bits that take it, and an apply function. `kEvery` is 0x7F and covers the seven commands there are now. `kDevice` gathers identify, read, params, write and check. `findOption` returns the first row whose name matches. `apply` trusts the row it was given (`g.spec`), both to decide whether the command takes the option and to parse the value. A new command therefore needs a new bit, a `kCommands` row, `kEvery` widened to 0xFF, and a place in `kDevice` so it counts as a device command. `isDeviceCommand` and `commandList` need the new case and wording too.

The awkward part is `--temp` and `--humi`. Check already uses them as REF:TOL through `toCheck`. For calibrate they should be a bare reference, and `25:0.5` should be rejected with the calibrate range. I could invent new names, but the help text reads better if both commands say `--temp`. So I add a second row under the same name with only the calibrate bit. Options may come before the command, so the row found while parsing can belong to the wrong command. `apply` has to look the row up again with the command's bit. `findOption` gains an optional bit: it returns the row that bit takes and falls back to the first match, so existing callers behave as before. The "not an option of X; Y take it" message must then list the union of every row's commands, and a small `commandsTaking` provides that.

For values, I want a `toTenths` that checks the decimal against [low, high] with half a tenth of slack and then converts through `textToTenths`. The temperature range is `kMinTemperature`..`kMaxTemperature`, humidity is 0..`kMaxHumidity`, and the tolerances are 0..1000 tenths. `--operator` and `--reference` go through `toText`: trimmed, non-empty, at most 100 characters. `--reference-due` must parse as an ISO date and be exactly 10 characters, so loose forms are not accepted. `--dry-run` and `--allow-expired-reference` are switches, so `apply` sets their fields by name, as it already does for `--json` and `--no-records`. `--interval` also becomes valid for calibrate.

The cross-field checks belong in a separate `checkCalibration`, called from `crossCheck` after the existing check-needs-`--temp` rule. Calibrate with neither reference has nothing to do. A positive `--settle` shorter than two intervals cannot have a reading in each half of the stability window, so it is refused, measured in `timing::kSecondTicks` against `intervalTicks`. Settle 0 means no wait and skips that rule. An interval of 0 makes no sense for calibrate. For both check and calibrate, a due date before today fails unless `--allow-expired-reference` is given. An invalid (not given) date is never judged.

The order matters at one spot. With interval 0 and a positive settle, the settle comparison is against zero and passes, so the user sees the interval error, which is the real cause. The expired-reference message has to name the date and the override switch, so the user knows how to proceed.

The usage tests should cover several cases. A misspelled command lists calibrate among the choices. Calibrate with only `--samples` complains about the missing reference. `--temp 25:0.5` under calibrate names the range -55.0 to 100.0. `--settle 1` with `--humi 50` asks for twice the interval. An expired due date under check names the date and the switch. A non-ISO date names the YYYY-MM-DD format. Check's `--temp REF:TOL` should still parse, to prove the duplicate row does not shadow it.